When rooms are drawn together over a building plan, each room's title ("name: N sensors, range …, covered") is written above the room's top-left corner at a fixed height. It spills over neighbouring rooms and becomes unreadable. Each label should sit inside its own room, sized to fit it.

Today `Drawing::room` builds one title string and places it with `text` at the room's left edge, one text height above its top, whatever the room's size. That works for a room on its own. In a drawing over a plan (when `units_` is set), though, the label lands in the room above and overlaps its labels. I'll split the name and the figures into separate lines and centre them on the room's bounding box. The text size comes from how many lines fit in the box's height and how long the longest line is against its width. The size is clamped so tiny rooms still get legible text and big rooms don't get huge text. The single-room path stays exactly as it is.

The helper is declared in the header next to `hatch`. It takes the box centre and its width and height, plus the lines, so the header also needs `<string>` and `<vector>`. Edge cases: an empty name gives one line, and an empty line list must not divide by zero. A test should check that each label's text stays inside its room's box, centred, for both a narrow room and a large one.